Users need a way to mark folders as protected, so that nothing in them can be deleted, moved to the trash or replaced by any command. Today the check on ticked files treats every ticked file as one that may go, and that includes files in folders the user wants kept, such as backups. A file in a protected folder should never be removed. It should still count as the copy that stays, so its duplicates elsewhere can go. This has to hold even when the file is reached through a different path spelling, a link or a bind mount.

Right now `Check::Run` makes a single pass over the groups. For each row it resolves the path to a file index, records that index in `members_`, and when the row is ticked it adds the file to `order` and `tickedIn` and marks it `ticked`. `groups_` points at the caller's groups. Nothing asks where a file lives. Every ticked file ends up in `order` and goes through the normal verdicts: it goes only if a staying member holds the same bytes, otherwise it gets one of the other verdicts, such as `NoneStays` or `CannotRemove`. So the check has no notion of a folder that must keep its files.

My plan is to take protected files out of the ticked set before anything else looks at it. I could give such files a verdict inside the per-file loop, but that would be too late. The rule "a file ticked anywhere never counts as the copy that stays" would already have excluded the protected file as a keeper. A group whose rows are all ticked would then report `NoneStays` even though the protected copy is certain to remain. To fix that, I split `Run` into two steps. The first resolves every row into `members_`. Then `Unlocked` builds a copy of the groups in which each ticked row naming a protected file is unticked. `groups_` is pointed at that copy, and the `order`/`tickedIn` pass runs over it. After that the protected file is just an unticked member, so it serves as the copy that stays, and the content comparison can confirm other ticked copies against it. The copy is a local in `Run`, and `groups_` is only used during the run, so its lifetime is fine.

Deciding whether a file is protected is the fiddly part, so I put it in a free function, `InProtectedFolder`, where it can be tested on its own. If there are no protected folders it returns false immediately. Otherwise it checks the recorded folder path as text, then the parent of each spelling of the file. For a path whose last slash is at position 0, the parent is clamped to one character so it becomes "/". Text alone can be fooled by a link or a bind mount, so the last check goes by identity. It opens the recorded folder through `FolderHandles`, requires that the opened folder's id still equals `file.folder`, and asks `ProtectedFolders::HoldsOpenFolder` to walk ".." upward, comparing ids. If the handle cannot be opened, or the id no longer matches the record, only the text checks count.

A file can be ticked in several rows and several groups. I keep a per-file tri-state (-1 not yet looked at, 0 or 1) so the filesystem work happens once per file and each locked file is pushed to `locked_` exactly once. Rows that are not ticked are skipped before the lookup, so unticked protected files cost nothing. Each locked file is emitted before the ordinary ones as a `CheckedFile` with its first spelling, all spellings, its entry and the new `FileVerdict::Protected`. `Check` now also holds `fs_`, because the identity walk needs the filesystem.

Other code has to change along with this. The header needs the new verdict and a declaration for the function. `ResultSet` has to expose `Protected()`. Whatever acts on verdicts, such as removal, trash and replace, and the summary the user sees, probably needs a look to be sure `Protected` is never treated as a file that goes. On the model side, locked rows get an icon and a tooltip and refuse to be ticked. The check is still the backstop for ticks that were set before a folder was protected.

Tests should cover these cases:
- A ticked file in a protected folder gets `Protected` and never an ordinary verdict.
- A ticked duplicate elsewhere goes when its bytes match the protected one.
- A fully ticked group containing a protected file does not give its other members `NoneStays`.
- A file ticked in two groups is reported once.
- Protection is found through another spelling, through identity when the path text differs, and at the root.
- A folder whose id no longer matches the record is not locked by identity alone.